If two copies of kestrelis-forward run against the same TNC packet log, each of them posts every packet to the satellite team's server, so the server gets duplicates. A second forwarder on a log that one is already forwarding should refuse to start, say why, and exit with an error.

Right now `forward` checks the config problems, blocks termination signals and then calls `run_forwarder` on `folder + "/packets"` and `forward.state`. Nothing stops a second process from doing the same on the same folder. I want an exclusive lock that the kernel drops when the process dies, however it dies. A pid file would go stale after a crash, so I'll use `flock` on a `forward.lock` file in the profile folder. Opening with `O_CREAT` creates it when missing. `O_CLOEXEC` keeps programs the process executes from inheriting the descriptor. `LOCK_NB` makes a busy lock fail at once with EWOULDBLOCK instead of waiting, and the call is retried on EINTR.

Next to `regular_file_names` in the platform files code I'll add a `FileLock` that owns the descriptor and closes it in its destructor. It is movable but not copyable. `lock_file` returns 0, the errno, or EWOULDBLOCK. `forward` treats EWOULDBLOCK as "another forwarder", logs that, and returns 1. Any other error is only logged, and the forwarder goes on without the lock, so a read-only folder doesn't stop it from working. The test starts one forwarder pointed at an unreachable port, so it stays running and keeps the lock. A second forwarder started with `--once` must then exit with status 1 and print the "Another kestrelis-forward" message, and the first must still stop cleanly on SIGTERM.